Across the evaluation code, a value of type `CaseSpec` is always called `spec`: in `generatedCases`, in `render`'s parameter and its declaration, in the evaluation tests, in the benchmark and in the evaluation program's main loop. What the value actually carries is one synthetic scene to draw: a seed, a document kind, a condition and a frame size. The generic name makes that code harder to read next to the scene drawing it drives. Each of these variables should be called `scene` instead. Nothing about rendering, seeds, sizes or picture names may change.

Right now `generatedCases` builds each entry in a local `CaseSpec spec`. It sets the seed from `firstSeed`, the seed index times 1000, the kind times 37 and the condition. It picks one of three sizes by `(s + condition) % 3`, swaps width and height for `Condition::portrait`, and pushes the entry. `render(const CaseSpec& spec, ...)` then reads `spec.seed`, `spec.width`, `spec.height`, `spec.condition` and `spec.kind` throughout. It uses them to seed `Random`, build the picture name, pick the background, choose the aspect, draw the document and decide whether an ID card gets a rounded mask. The tests, the benchmark and main all loop with `spec` as well.

The trouble is only the name. `spec` says nothing beyond "some specification". Inside `render` it sits next to `frame`, `doc`, `quad` and `alpha`, all of which are parts of one drawn scene. Calling the parameter `scene` makes the function read as "render this scene onto this background". The loops elsewhere then read the same way.

I keep the type name `CaseSpec` and rename only the variables and the parameter. The code does suggest the bigger step of renaming the type too. But that reaches every place the type is named, and I want this to stay a rename of locals with no effect on anything else. The fields stay as they are: seed, kind, condition, width, height. The header declaration of `render` gets the new parameter name so it matches the definition, even though C++ doesn't require that.

The other places that have to follow are the ones that use the word. In the hard-cases test, the local `Case` struct has a member `spec`. It becomes `scene`, and `render(c.scene, ...)` follows. The cases array is built by aggregate initialisation, by position, so its brace lists don't change. The slice test's range loop, the benchmark's loop and main's loop rename their loop variable. The benchmark copies each entry by value and overwrites width and height before rendering, and that stays a copy. Because `scene` is one character longer than `spec`, the continuation lines of the seed expression in `generatedCases` need re-indenting to stay aligned. That is whitespace only. Any remaining `spec` in the project that means a `CaseSpec` still needs a look, so I'll search for it. Unrelated uses of the word stay.

The main thing to watch is a slip in a mechanical rename: a missed occurrence, or a second variable called `scene` shadowing one. In `render` the name only appears as the parameter, and `generatedCases` has no other `scene` in scope, so a clean build is the first check. A missed use would simply fail to compile, not silently change behaviour.

No new test is needed, because nothing observable changes. The existing evaluation tests already pin it down. `hardCasesGiveTheDocumentsOwnOutline` renders fixed seeds and expects a score of at least 0.95. The slice test renders `generatedCases(1)` and checks the report. The picture names built in `render` are derived from kind, condition, seed and size, so they should come out identical. The evaluation output should not move at all.